The run history keeps more memory per row than it needs, and with very large plans this adds up. Every planned action has its row number stored one by one for each plan list, and every row carries a shared status text handle, even though a plan holds only a handful of distinct status texts and each list's rows are numbered one after another. I want the history to use noticeably less memory per row while behaving exactly as now: same row texts and colours, same row lookup for plan entries, and the same cut-off once the row limit is reached.

Today History keeps, for each of the four plan lists, a std::vector<int> in planRows_ holding the row number of every action in list order. rowOf indexes that vector and returns 0 past its end. Each KeptRow also holds an engine::SharedText status obtained from an engine::TextShare, and row() copies that text out. So a plan with many entries pays an int per action in planRows_, plus a shared-text handle inside every KeptRow. That handle is probably pointer-sized or larger, which makes it the biggest field of a row that otherwise holds only a 32-bit place, a colour and a flag.

Both costs can go, because of how rebuild works. It adds the rows of one list in a single loop before moving to the next list, so the rows of a list are consecutive. Storing the first row number and a count per list is therefore enough, and rowOf becomes first plus index whenever index is below count. I'll put that in a small ListRows struct and keep an array of four of them. I'm choosing this over keeping the vectors and just reserving space, because reserving still spends memory per action. The single exception is the row limit: once it is hit, addRow gives 0, and every later entry gets 0 as well. A helper, giveRow, records the first non-zero number it sees and counts the entries. When it gets 0 it stops counting, so rowOf returns 0 for those entries exactly as the old vector lookup did.

For statuses, a list holds very few distinct texts: "Folder to be created", the planned deletion and copy statuses, and outcome texts. I'll replace the shared handle with a uint32 index into a vector of strings, and find texts through an unordered_map from text to index. statusNumber does the find-or-add in a single try_emplace. KeptRow then packs as place, status, colour, planned. I could instead keep TextShare and shrink SharedText, but that touches a type other code may depend on. A plain index local to History is simpler. This needs the header to include string and unordered_map and to drop engine/SharedText.h. The appendText declaration looks stale, so I'll check that nothing defines or calls it and then remove it.

restart has to clear statuses_ and statusNumbers_ together so the indices stay consistent, and it has to reset every ListRows to zero. Otherwise a rebuild that produces fewer rows could leave old counts behind. The default status of 0 in KeptRow is never read without being set, because append and setStatus both assign it through statusNumber before any row() call. The status table only grows between restarts, and outcome texts written by writeOutcome and setStatus also go through it. I'll watch how varied those texts are, though the comment's assumption of few distinct ones should hold for the planned statuses.

The call sites in rebuild change from pushing onto a vector to calling giveRow. That applies to listPaths, to the files-to-delete loop (which is skipped when stopped_ is set), and to the copy loop that uses addCopyRow.

A test should check that rowOf gives the right row for every entry of each list after rebuild. It should also check that it gives 0 past the end, and 0 for entries beyond the row limit. Another case: rows showing the same status share it while still displaying correctly, and setStatus on one row leaves the others unchanged. Finally, a second rebuild with a smaller plan should leave no stale counts or statuses.